Not every user action in the Win32 view goes through the same path. Tab and Shift+Tab pressed without a source control neither commit the text still pending in a field nor have the model's changes collected and shown once at the end, as clicks and commits do. The context also keeps the view only as an untyped pointer, and containers reach it that way. The view's bookkeeping (updating, in an action, pending text) is hard to follow. I want every user action to commit pending text first, batch its model changes and show them once after the outermost action, and the view's states documented in one place.

Today `userAction` and `commitAction` each open a scoped `Action` guard around `ui::dispatch`. After the guard they check `holds(model, &source)` and then update the source under an `Updating` guard. Both copy that sequence, and `userAction` needs a source `NativeControl`, so an action with no control behind it has no way in. The context also carries `void* dispatcher`, which the view sets to itself and `createContainer` passes as the creation parameter. So the container's window procedure has to cast its way back to the view, with nothing in the types to say what the pointer is.

I'll make the view a constructor argument held as `Win32View& view` and pass `&view` when creating containers. The container class then gets its own window procedure, which reads the view from the creation parameter. Shared steps go into two helpers. `act` raises an action depth, dispatches, and calls `actionsDone` only when the depth returns to zero. `showAgain` does the `holds` check and the guarded update. A new `userAction` overload with no source control commits the pending text and then acts, so Tab and Shift+Tab get the same batching. I count the depth by hand rather than with a guard object, because `ui::dispatch` lets no exception out, so the decrement always runs. It also keeps the "outermost action ends, flush" rule in one readable place. `Updating` becomes a counter in the same spirit. The close is just an increment that is never undone, which replaces the separate closed flag and the saved previous value.

Edge cases: a nested dispatch must not flush early, and only the outermost one calls `actionsDone`. A control removed during the action must not be updated, which the `holds` check after `act` covers. The sourceless path updates no source at all. Tests should show that Tab with typed text commits before it moves, that a list refilled during a Tab action reaches its native control as one update, and that nothing reaches the model after close.